When the settings store refuses a sync, cannot be read, or fails to settle, callers get only a free-text reason string. They cannot tell a full disk from an abandoned call, an unstorable value, or a store that was unreadable at opening without parsing English prose. Failures should instead carry a kind that code can act on, alongside the readable explanation, everywhere the store reports why something failed.

Right now SettingsStore::sync, settle, reloadBackend and refusal pass problems around as QString, with an empty string meaning "fine", and readProblem_ is a string too. refusal goes further and wraps the read problem in a new sentence ("it could not be read when it was opened (…), so it is not replaced"). That loses whatever the original failure was. The backend interface (reload, commit, settle) also fills a QString, so even the test backend's "the disk is full" and "the call was given up" reach callers as prose only. I'll switch all of these to a StoreProblem that holds a Kind and a message. readProblem_ becomes one too, and refusal then hands back the stored read problem unchanged, so its kind survives. The key and line-break refusals become Kind::Unstorable, and the fake backend reports DiskFull and Abandoned. I'm using a kind-plus-text value instead of an error enum alone so the human-readable wording stays available for messages. isProblem() replaces the isEmpty checks.

There's one edge case. If commit returns false without filling the problem, sync now puts in an Other "unknown error", so a failed sync never reports "no problem". The Module1 wrappers SyncSettings and StoreReadProblem change signature to match, and their callers probably need a look. Tests should check that a full disk comes out of sync as DiskFull, that an aborted call comes out as Abandoned, that a value with a line break gives Unstorable and names the key, and that a read failure at opening is returned as-is by a later sync.